When a component program is reached through a symbolic link, the prober inspects the file the link points to but then starts the program by the link's own path. What gets run should be exactly the file that was inspected. That matters for consistency between the check and the run, and for scripts, which see their start path as "$0". The test table needs to express which path a program is expected to run as. Separately, the expected order of runs in the configuration-file test is too strict, because the vendor lookup and the walk may finish in either order.

Today, for a link under the agent folder, the walk finds `agent/bin/probe`, follows it to `elsewhere/probe`, and judges the target: the "a link to an unsafe program" case shows the warning naming `{D}/elsewhere/probe`. The case "a link to a safe program, run under the name the walk found" then expects `Ran()` to report `agent/bin/probe`. So the judgement is made on the resolved path, but execution goes through the link name, and the name is resolved again when the program starts. I want the program started by the canonical path that was judged, so the thing run is the thing looked at.

The production change probably belongs where the prober hands a path to exec: it should use the resolved path it already computed for the ownership and mode walk, not the path the directory walk produced. The listing and the checksum entry should keep the name the walk found. The `Find(run.out, "probe", program)` lookup still uses `program` and the "MissingVersionImplementation for Application" text still uses `agent + "/" + program`, so only the exec path changes. I still need to check whether that code keeps the canonical path after checking, or only a yes/no. If only a yes/no, it has to return the path too.

In the table-driven test, each `Case` gets a new last field, `ranAs`: the file that ran, relative to the test folder, or empty when it is the walked path. The expected run becomes `home.root_ + "/" + c.ranAs` when set, otherwise `agent + "/" + program`. Only the link-to-a-safe-program case sets it, to `elsewhere/probe`, and its name changes to "run by its canonical path". Every other case gets an empty string. Adding the field at the end rather than in the middle keeps each case's warning text where it was. A comment on the field notes why this matters: a script learns its start path as "$0", so the difference is observable to the program.

Edge cases to keep in mind. For a script, the interpreter is judged separately (the "a script whose interpreter is unsafe" case), but the script file itself should still be run by its resolved path. For a non-link program the canonical path equals the walked one, provided the agent folder path has no links in it. `home.root_` is probably already canonical in this fixture, since the existing expectations compare it directly. For a folder that is itself a link, the run path would also change. No case here covers that, so I leave it alone and don't assert it.

In the configuration-file test, the expected runs were `{"script", agent + "/bin/probe"}` in that order. The vendor lookup that runs "script" happens beside the walk, so either can record first. Asserting an order would make the test flaky. I sort `Ran()` and compare against the sorted pair `{agent + "/bin/probe", "script"}`. That needs `<algorithm>` for `std::sort`. The unsafe branch still expects an empty list, and the order does not matter there.

The tests should pin down three things: a link to an acceptable program runs exactly once, by the target's full path under the test folder; every refused case runs nothing and keeps its exact WARN line, with `{A}` and `{D}` substituted; and with a safe configuration both the vendor script and the probe run, whatever the order. The rest of the edit is reflowing long expressions to the formatter's width, with no change in meaning.